The contents editor and keyword index editor dialogs need to be reachable from the main form's menu commands, the same way the other editor dialogs are. They should stay in step when a different project is opened. Their window titles should also be translatable.

The main form header already forward-declares and owns a set of command helpers: TDialogCommands, TProjectActions, TMarkupActions and TUndoMenuWidgets. Each is held as a raw pointer that starts as nullptr and has a reference accessor. The contents editor dialogs have no such owner. I am adding a TContentsEditorCommands helper that follows the same pattern: a forward declaration, a contentsEditors_ member that defaults to nullptr, and a ContentsEditors() accessor. I could fold this into TDialogCommands instead, but that class already takes the markup actions, and a separate helper keeps the contents-editor state, such as open non-modal forms, on its own.

In BindCommands I create the helper after dialogCommands_ and bind its actions. I connect ProjectSwitched to its ProjectReplaced slot so any open form can react when the project is replaced. ContentsEditors() dereferences the pointer, so it must not be called before BindCommands runs. A test should check that switching projects reaches ProjectReplaced.